Some items in the sample world carry effects that their descriptions cannot put into words. An effect whose kind lies outside the effect table, or that the item's class does not carry, describes to nothing. A skill or attribute effect that lacks its number reads wrongly, and so does a book whose skill is not named. The builder accepts all of these without complaint, so the player sees empty or misleading item text. The builder should refuse such effects with a message that names the item. Every effect on a sample item should then say what it does: the spell it casts or teaches, or the skill.

Today the builder reads an item's enchantment by taking the effects list from JSON and adding each effect as it comes. Nothing checks whether an effect's kind exists, whether the item's enchant kind permits it, or whether a skill or attribute effect carries the sub number its text needs. At runtime `Describe` simply produces nothing for an effect it cannot describe. A scroll holding a kind it does not carry therefore shows a blank line, and nobody notices until a player reads it.

I prefer to refuse bad effects at build time rather than give `Describe` fallback text. A book's use finds the skill it teaches by name, so a book effect without the skill's name, or with a number that points to a different skill, is broken in play and not only in its text. A fallback string would hide that. A build refusal that names the item and the rule points the author straight at the fix.

The order of the checks matters. An out-of-range kind must be reported first, as "which is no effect kind (1 to 58)", and skipped, because it has no mode to test. After that comes the item class's allowed modes, so kind 44 (Disarm) on a scroll gives "which an item of its class does not carry". Next are the sub ranges: 1 to 20 for a skill, 1 to 5 for an attribute. For a book with subtype 1, the skill's name must be present, and it must agree with the number. Kind 0 is the edge case I pin, since zero is easy to write by accident.

The refusal test feeds the builder fixtures, each a small text replacement in world/items.json: the wand's kind set to 0, the disarm scroll given kind 44, and the swords book with its sub dropped, its name dropped, or its sub set to 3. The powerberries attribute effect also loses its sub. Each replacement needs its original text to appear exactly in the sample data, so I still have to confirm those snippets match. The "duskmire-effects" build set also needs a look, to see whether the refusal helper already knows it or needs adding.

The positive test walks every item type that has an enchantment. It describes each effect at the type's default count and expects non-empty text for every one. For ingredients it stops after three effects, because only those are read. It also requires at least 40 effects to be described in total, so an empty world cannot pass. Then it pins exact whole-enchantment descriptions for a few items: "Casts Fireball", "Casts Lightning bolt (12 charges)", "Teaches Cure light wounds", "Teaches Feather", "Casts Disarm" and "Teaches Light Weapon (+1)". Those exact strings are what a player reads, and they check that the wand's charge count and the book's bonus come through.

One smaller thing lives in this file. The picture test keeps a list of differently named items that are really the same thing. The sample world now has a cheap quiver next to the quiver of arrows, so "Quiver of arrows" and "Cheap quiver" join that list, which stops the two being counted as look-alikes. The formatter realigns the mixed-up pairs list next to it, but its pairs do not change.